Test markets opened without a session are registered, but they never count as loaded, because the catalogue load fails at once. Their books are filled by the test itself, so these markets should count as loaded and take bets the way a market does after a successful catalogue load. Order-operation tests and the bench rig need this.

Today the only place that sets a market's loaded flag is the tail of BetfairMarket::loadMarket. It stores true under waitMutex and notifies waitChanged. The test fixture's OpenMarket calls menuOpenMarket without a session. That catalogue call fails immediately, so the market stays registered but isLoaded() stays false. The fixture then fills the book with its own runners, yet the market never counts as loaded. Anything that gates bets on the load probably refuses them, and a meta waiting for the load would never wake.

I'll move the flag-setting and the notify into a public markLoaded on BetfairMarket and have loadMarket call it on success, so there is a single path. OpenMarket calls it after fetching the market, guarded because market may be null. The bench Rig does the same for "1.5". I'm not adding a test-only setter that skips the notify, because a waiting meta must still wake. A test should confirm that a fixture market reports isLoaded() and accepts a placed bet.